Restoring a backup accepts any well-formed JSON the general reader allows: deep nesting, arrays and objects with any number of members. A backup has a small, known shape, so anything much larger or oddly shaped should be refused while it is read, with the usual bad-backup message.

Today the restore path reads the file (up to kMaxBackupBytes + 1 bytes) and hands it to json::read. That reader only caps nesting at a fixed depth of 64 and rejects duplicate keys. So a backup file can make the reader build a large tree before my code checks its shape. I am giving read an optional limits argument and passing tight ones here, rather than walking the tree afterwards, because the point is to stop while parsing. A backup is one object holding a few settings objects of a few fields each. So I allow depth 2, 16 members per object and no arrays.

The depth check fails once two containers are already open, and the member check fails when an object already holds 16 keys, so 16 are still allowed. Other callers keep the defaults. While I am in this function, I also replace the deprecated u8path with a path built from a u8string, once. A fuzz test should check that whatever passes these limits has depth at most 2 and a bounded number of values.